Number lists read from the database keep whatever text the database returned for each number. Numbers the app inserts itself are spelled as QString::number spells them. So one list can hold two spellings of the same value, and when the database returns the same number in different forms, which spelling survives is arbitrary. Every entry should use the plain QString::number text. Building those texts must not make reading large lists noticeably slower.

Right now `read` splits the joined text and parses each piece with `numeric::plainWholeNumber`. It keeps each number paired with a view of its original piece, then sorts and dedups on the number alone. The entry it returns is `piece.toString()`. If the parser accepts more than one spelling of a value, the list carries the database's spelling rather than the canonical one. That probably includes padded or signed forms, which I still need to confirm. Also, `std::sort` is not stable, so when duplicates differ in text, which spelling survives `std::unique` is unspecified. Meanwhile `Store::KeptListsEdit::editNumberList` builds its entry with `QString::number` and places it by comparing `toInt()`. Lists edited in the app and lists read from the database can therefore disagree on text.

The obvious fix is to call `QString::number` for every entry. The current comment rejects that because formatting up to 32,767 numbers costs about as much as reading them. So I'll give every number one shared, precomputed text that matches `QString::number`. `read` then keeps only plain ints, sorts and dedups them directly, and looks up each entry's text. The store's insert path should take its text from the same place so both sides agree. It must also be correct beyond the 16-bit range, since `read` handles any `int`. A test should compare the shared text with `QString::number` for every value from -32770 to 32770, which covers both 16-bit limits and a little past each.